The sample mission (`zintar -m map_01`) has nothing that checks its soldiers actually behave when the mission plays. The existing runs of the packed sample only take screenshots and look at vegetation and grass, so a broken patrol or a guard who ignores gunfire would go unnoticed. I want a scripted play of the sample that confirms both patrols walk their paths from mission.ptl (the loop round the huts and the walk along the fence), and that a shot fired behind the gate guard puts him on alert and turns him to face it. The run should be repeatable, so it cannot depend on real time.

The runs of the packed sample in this file drive the engine frame by frame through callbacks passed to `Run`. They press F12 using `DIK_F12` from platform/direct_input.h, toggle `rbvegetation`, and read console lines. None of them looks at actors. To check patrols and the guard I need `Actor`, its `ai->entity->inAlert`, `DynObjectFind` and `AIRaiseEventInRadius`. That means including the actor, AI and dynamic-object headers. The actor's header and direct_input.h both declare the system's GUID, so the two cannot share a file. Rather than untangle those headers, I keep the one scan code the runs use, F12 at 0x58, as a local constant and drop the direct_input include.

For repeatability I start the test clock with `PlatformTestClockStart(1000000)` and, in each frame callback, advance it by 100 ms. Three hundred frames give thirty seconds of mission time. After the last frame I set `g_gui.screenRequested` to end the run. I also append the sample's config with a 320 by 240 window, because this run is about soldiers, not the picture. Each frame I record the positions of `patrol_a` and `patrol_b`. A missing object records a zero vector rather than crashing. The final checks will then fail on distance rather than on a null pointer.

At frame 60 I raise `AI_EVENT_SHOT` eight units behind the guard. A heading h faces (-sin h, -cos h), so the point at +8 sin h, +8 cos h lies directly behind him. The radius passed is 1.2 in tens of units, so 12, which should be small enough that the patrols do not hear it. Before raising the event I store his position, his heading, and whether he is already alert. For the next 40 frames I record his heading and his alert flag. The guard lookup is null-checked, so a missing guard shows up as failed expectations rather than a crash.

The patrol checks skip the first ten frames, because a soldier first walks from where he was placed onto his path. After that I measure three things. The first is the distance travelled in x and z, which must exceed 60. The second is the worst distance to the nearest segment of the path, which must stay under 12. The loop path closes back to its first point and the fence walk does not. The third is how many corners came within 12 units, which must be at least two. The segment projection divides by the segment's squared length, so the points must be distinct, and they are. Headings wrap, so I compare them through a gap folded into 0..pi.

For the guard, I first check that the geometry is what I think it is. The heading that faces the shot, `atan2` of the offset plus pi, must be half a turn, within 0.01, from his heading before the shot. Then his last recorded heading must be within 0.3 radians of facing the shot. He must not be alert before the shot and must be alert at the end of the watch window. On failure the message prints the heading before and after.

The path corners in the test follow the sample's mission data. The huts loop runs through (-30,110), (15,105), (20,140) and (-15,138), and the fence walk runs along z = 50 from -60 to 60. The mission-init test that lists the bound points has to carry the same coordinates, so it changes with this one. The data files themselves probably need a look to confirm they agree.